In the chat panel, a message can only be copied through its right-click menu or by double-clicking it and selecting the text. Clicking a message and pressing Ctrl+C should copy the whole message, as a keyboard user would expect. The clicked message should also look chosen, so it is clear what Copy will take.

Right now the panel copies a single message only from the context menu, and the test already pins that: it checks the clipboard after the menu's copy, and it checks that no menu appears below the last message. Keyboard copy is missing. The list has a current index once a row is clicked, so I'll hang a Copy action on `m_list` using the standard `QKeySequence::Copy`. Its context is `Qt::WidgetShortcut`, so it fires only while the list has focus and does not fight the selectable text overlay, which copies its own selection. The action reads `m_model->messageAt(currentIndex().row())` and does nothing when that returns null, probably the typing row or no current row. That is better than overriding keyPressEvent in a list subclass.

The selection also needs to show. The delegate's `paintMessage` gains a selected flag taken from `State_Selected` and draws an outline in the accent colour around the bubble. In the test I clear the clipboard, click the row, press Ctrl+C on the list, and expect the full message text. The earlier menu check already put that text on the clipboard, which is why I clear it first.